Spacing and line layout are inconsistent across the sources: trailing comments are padded to hand-picked columns, long calls and string tables overflow or wrap in different ways, and short case labels, brace initializers and binary-operator breaks are written several ways. Every edit risks whitespace churn and noisy reviews. I want the whole tree, including the arbitrary-wave parsing header, its callers, the tests and the tools, brought to one consistent automatic style with no change in behaviour. Later changes should then differ only where the code really changes.

In this header the trailing comments on the `ArbParam` fields and on the `HeadResult` and `ListHeadResult` enumerators sit at columns someone chose by hand. Each block has its own wide padding: the `Fre`…`Min` group is padded out past the longest declaration, and the enumerator comments get two or three extra spaces. Nothing enforces this. Other files show the same drift: `+` placed at the start of wrapped lines, `QVariantList{` without a space, multi-line case bodies that could be one line, and calls that run past the width the rest of the code respects.

Fixing these by hand would only create another personal style. I would rather run one formatter pass over the whole project. Trailing comments then sit one space after the longest statement in each block and stay aligned within that block. Lines that are too long wrap with operators at the end of the line. Short case labels collapse onto one line. In this file that leaves only whitespace changes. The comment text, the field order and types in `ArbParam`, the enumerator order, the explicit `HeadOk = 0`, and the `parseArbHead`/`parseListHead` declarations must all stay exactly as they are. Callers in other files depend on those values through `switch` statements and `== arbparse::ListHeadOk` comparisons.

The edge cases I need to watch are string literals and comments. Long help strings in the simulator command table and the expected CSV bytes in the file-browser test move onto lines of their own without the literals themselves being split, and their contents must not change, so I will check that every moved literal still reads the same text. No behaviour should change, so the existing tests should pass untouched. A useful guard afterwards is a check that running the formatter again produces no changes.